A transfer that fails on the way, such as a refused or cut connection, a time-out, or a 408, 429 or 5xx reply, fails the row for good, and the user has to restart it by hand. Such rows should be retried automatically a few times, and the count should start over once a result is written.

Right now endRowTransfer resolves the row and, when the row is still in the list, writes the result through applyTransferResult. It then runs the type check when the result asks for one, takes the transfer-event time, and announces. There is nowhere to step in before a failure is written. I want to give it a hook that is called only for a Failed result on a row that still exists. The scheduler owns the retry policy, meaning the count, the waits and the Retry-After, so the hook lets it decide without the end step knowing any of that. The end step stays the same for both methods. If the hook takes the row, I still mark the transfer event, but I skip writing the result and announcing, because the row quietly waits.

The row keeps its retry count across attempts, and applyTransferResult clears it whenever any result is actually written. That way a row that later succeeds, or finally fails, starts fresh next time. I only touch the row when the count is nonzero, so I avoid a needless setItem. The hook parameter defaults to empty, so callers that don't pass one behave as before. Tests should check three things: a hooked failure leaves the row unwritten and unannounced, a declined failure is written, and a written result resets the retry count.